The batch run window forgets its size and column widths. Each time a batch preview or run opens it, the window comes back at its default geometry, and any column adjustments the user made are lost. This is also true when the program is closed while the run window is still open. The window should remember its size and the widths of its columns across program restarts, just as the main window and its splitter panes already do.

The main window already stores its size and splitter positions, and the settings test checks that a fresh window built from the same folders gets them back. The batch run window has no such handling, so its geometry is never restored. There is also a shutdown-ordering problem. TForm1's destructor calls SaveSettings first, and the run window is probably torn down later as a child. By then the settings it would write into have already been saved, or are on their way out. So I delete m_runWindow at the top of the destructor, before SaveSettings, which lets the window record its size and columns while the storage still exists. The alternative is to save from a close event only, but that would miss the case where the program quits with the window still open.

The test extends the existing settings round-trip. It fills the batch list with one book, triggers Act_PreviewBatch, resizes runWindow to 900×500, and sets column widths to 300, 350 and 100. It then drops the main window without closing the run window, rebuilds, and reopens. The size must match exactly. The last column stretches to fill the table, so I compare only the first two widths.